When a write is cut off partway through, the leftover temporary files are cleaned up at startup only in the program folder. An interrupted update of the program file itself can leave a stray temporary beside the executable, and that one is never removed. It should be removed at startup too, so the leftovers do not pile up.

Startup step 7 sets files_.ProgPath from mExeName::ProgPath() and then calls platform::RemoveStaleTemporaries on that same folder. That covers side files written next to the program data. An update that rewrites the program file works beside the executable, in mExeName::AppPath(), and those two folders are probably not always the same. If such a write is killed, its temporary stays there for good, because nothing ever sweeps AppPath. I call RemoveStaleTemporaries a second time with AppPath right after the first, and add a comment saying what each sweep is for. That is simpler than teaching the helper to take a list of folders.

When the two paths are the same folder, the second sweep should find nothing left and do no harm. I still need to check that RemoveStaleTemporaries deletes only its own temporary pattern, because the executable's folder may hold files that belong to other programs. A test should leave a stale temporary in AppPath, run startup, and check that it is gone while the normal files in that folder stay.